Copying one file behaves differently on each build. The Windows side goes through the checked platform copy, and the host build has its own copy on the standard filesystem calls. Files should be copied one way only, by the checked copy, so both builds agree on what counts as a good copy.

Today the system-half header declares copyOneFile. Each backend fills it in. The Windows file wraps files::CopyFileChecked with files::SystemFileCopy. The Posix file calls fs::copy_file with overwrite_existing, compares file sizes, and then carries over the last-write time. CopyOneFile and CopyFolder both call detail::copyOneFile. So the Posix copy's rules for a short copy and for a failed time update are separate from the checked copy and can drift from it. That also means the sanitizer runs on the host exercise a different path from the one Windows uses.

I am moving the copy out of the system half. CopyOneFile will call CopyFileChecked directly, its result negated as the Windows wrapper does now. CopyFolder will call CopyOneFile. The shared file then includes FileCopy.h, and the Windows file stops including it. Both detail definitions and the declaration go, and the header comment says the copy is the platform's checked copy. One thing still needs a look: that FileCopy builds on the host. Tests should pin down a few things. An overwrite replaces the target. A copy that fails or comes out short returns false and leaves any existing target as it was. The last-write time carries over. CopyFolder reports false when any one file fails.